When I pick the reload command, the figure should show what is in the data files right now. Today a reload goes through the same path as an ordinary load, so it can reuse points parsed earlier when a file looks unchanged. A file rewritten quickly, with the same size and time stamp, can then keep showing old data even though the user asked for it again. An explicit reload should always read every data series' file from disk. Normal loads should keep using cached results where they are valid.

Today `ReloadData` returns early unless `NumFigure` is 0, and otherwise calls `LoadDataSeries` just as any other load does. `LoadDataSeries` gathers the series indices that have files and passes them to `ReadFiles`. `ReadFiles` spreads them over the machine's cores and calls `ReadDataFile` for each, collecting messages in a `DeferredMessages` per series. Nothing in that chain knows why the load is happening. `ReadDataFile` probably asks the data file cache for a parsed result that matches the file's stamp. That is right for routine redraws. It is wrong for the one command whose whole point is "I changed the file, look again": a stamp can miss a rewrite that keeps size and modification time.

One option is to clear the whole cache in `ReloadData` before loading. That is blunt. It discards entries other figures or paths still rely on, and it touches shared state from the wrong layer. Instead I want the caller to state its intent. I will pass a freshness choice through `LoadDataSeries` and `ReadFiles` into `ReadDataFile`. `ReloadData` asks for `FromDisk`, so the reader can skip the cache lookup and probably still store the fresh result for later loads. An enum reads better at call sites than a bare bool.

Every other caller of `LoadDataSeries` now has to choose a value, and those still need a look. Most probably want the cache-friendly choice. `ReadDataFile`'s declaration and body must take the new argument wherever it lives. Tests should pin down three things. A reload after rewriting a file with an identical stamp yields the new points. A reload raises the cache's parse count even when the stamp is unchanged. An ordinary load of an unchanged file still reuses the cached parse.